Opening a wave sound decodes the whole file at once, so each one adds to the time before the menu appears. Loading should name the voice straight away and put off decoding until the menu is showing or the sound is first used. A deferred wave should then behave exactly like one decoded at once. A file that turns out to be unreadable must not hold on to a voice slot.

Today Sound::Open hands wave files to P_LoadVoice, which decodes on the spot, while music already goes to a worker and is taken up in ClaimLoadedMusic through FindVoice. I want waves to reuse that single claim point instead of adding another worker or a second lookup path. So I record the path per slot, keep it waiting, and have the claim call Mix_LoadWAV, then set the length from ChunkMilliseconds. If the load fails, the claim frees the slot so the handle goes stale. With this the claim covers both kinds of voice, and I rename it ClaimLoadedVoice. Waves stay on the game thread, which avoids worrying about whether SDL_mixer's chunk loading is thread-safe. FreeSlot must clear the waiting path, or a later voice in the same slot would inherit it. P_DecodeWaitingWaves walks the used slots and claims any that are waiting. Sound gets a DecodeSounds hook to call it.

The test should load a two-second tone and check its length and that it plays. It should do this with decoding both by the sweep and by first use. Then it should load a missing file more times than the device has voices, expecting a nonzero handle every time and never a playing voice. That proves failed decodes give their slots back.